The door simulator's telephone options accept whatever is passed in. A SIP target, address or registrar can point at a non-loopback host, use the sips scheme or carry spaces. An account name can contain a space, and a SIP port or demo slot can be out of range. The simulator should only ever talk to loopback. Any such argument should be refused at startup with a non-zero exit and a message naming the offending option, rather than run misconfigured.

Today the command-line parsing in the simulator declares options such as --sip-port, --sip-target, --sip-address, --sip-registrar, --sip-account and --demo-slot. Their values are probably passed through without much checking. The --demo-slot help text says it selects which of four stations this is (1-4), but nothing rejects 5. A station meant to run purely on loopback can still be aimed at a LAN address. I want parseCommandLine to reject these cases up front. Each one should fail with exit code 2 and a stderr message that contains the option name, so a user knows which flag to fix. I am also rewording the --demo help so it explains that with --sip-port it places a real call every 300 s and points to --demo-slot.

I am validating at parse time rather than letting the SIP stack fail later. A later failure would be asynchronous and less clear, and the parse step already returns a ParseOutcome that can carry an error. The checks still need to be written in that parser. The edge cases are a target with or without an explicit port, and the sips scheme even when it points at 127.0.0.1. A registrar given as a bare 127.0.0.1 without a port is also refused. So are whitespace in the user part or account name, a port above 65535, and a slot outside 1-4.

For the test, I launch the real binary with --port 0 plus each bad argument set. I assert that it finishes within the timeout, exits with 2 and names the rejected option on stderr. Most cases include --sip-port 5062 so that the SIP options are actually looked at.